The benchmark compares our digests against OpenSSL only through the library's public entry points. On processors with SHA extensions, those entry points pick the hardware path, so the plain C++ compression functions are never measured there. That leaves no way to tell whether tuning the portable SHA-1 and SHA-256 rounds actually helps. I want large-input throughput numbers for both portable functions. OpenSSL can be kept off its own SHA extensions so the two sides compare like for like.

Right now the benchmark file covers karpaDigest and opensslDigest by algorithm name, plus an HMAC-SHA256 pair at kSmall. All of these go through the library's dispatch, which picks the SHA extensions when the processor has them. I'm reworking sha256CompressPortable: the majority is now built from b ^ c carried over from the previous round, and bsig0/bsig1 use nested rotations. I need a measurement that always runs that code, whatever the host CPU. Measuring it through an environment switch on our own dispatcher would mean touching the library. Instead I'll include crypto/sha1.hpp and crypto/sha256.hpp and call sha1With and sha256With with sha1CompressPortable and sha256CompressPortable passed as the karpa::CompressFn.

One template, portableDigest, takes the digest type, the With function and the compress function. It hashes input(size) into a Digest, keeps the result alive with DoNotOptimize, and reports bytes processed the same way the other benchmarks do. The third argument is nullptr; from the signature I'm probably right that it's an optional pointer like a key or prefix, but I should check the header. I only register kLarge, because per-block throughput is what the round changes affect and kSmall would mostly measure setup. For a fair baseline, the comment says to run with OPENSSL_ia32cap=":~0x20000000" so OpenSSL's digests also stay off the SHA extensions. The benchmark only measures speed, so correctness still depends on the existing digest tests exercising the portable path.